The crash and fail test hooks (crash_point and fail_point) still sit in the old dorrabrain namespace, while the rest of the storage code now lives in vmn::store. This leaves an inconsistent namespace layout. The hooks should live in the store namespace so callers there can use them unqualified.

This header defines two hooks, crash_point and fail_point. In one branch of the preprocessor conditional they read DORRA_CRASH_POINT and DORRA_FAIL_POINT from the environment. When the name matches, crash_point exits with code 86 and fail_point returns true. In the other branch both are no-ops, and fail_point returns false. Both branches wrap the functions in namespace dorrabrain. I want them in vmn::store, and I'll use the nested namespace form in both branches so the declarations stay identical whichever way the condition goes. I'll keep the environment variable names and the exit code unchanged, so existing crash-injection harnesses keep working.

Every call site that qualifies these functions as dorrabrain:: or relies on a using-declaration of that namespace probably needs updating, and I still need to search for them. I won't add a compatibility alias. A test should build in both configurations and check that setting DORRA_CRASH_POINT to a matching name still exits with 86.